Blending a row of pixels currently runs four pixels at a time in 128-bit registers, even on processors that could do eight at a time in 256-bit registers. On processors with AVX2, the widest available kernel should be picked at start, while the 128-bit path stays available for older processors. Both paths must give bit-identical results to the documented channel formula, including the clear and opaque shortcuts. The tests must still check both paths on a machine that picks the wider one, since otherwise the narrower kernel would silently go unchecked.

The row tests reach the packed variant only through PackedRoutines(). The blend test loops over lengths 1, 3, 4, 7, 16 and 33, fills source and destination randomly, and forces only source[0] to be clear or opaque. It then compares the result with ReferencePacked. The key-row test covers PackedRoutines and PlainRoutines, and the dispatch test checks that Routines() is PackedRoutines. Once PackedRoutines becomes "the widest of the two", an AVX2 machine would exercise only the AVX2 kernel in these tests. The SSE2 kernel would then get no coverage exactly where the developers run the tests, so the tests have to name each variant explicitly.

I will add a small helper, PackedKernels(), that always returns the SSE2 routines and adds the AVX2 ones only when PackedAvx2Routines() is non-null. That way the same test body runs on any machine without skipping or failing. Each kernel is checked against ReferencePacked, not against the other kernel. Comparing AVX2 against SSE2 would let a shared mistake pass. The failure message should include kernel->name so a mismatch points at the right variant.

The lengths need to reach the new block structure. The SSE2 row now takes eight pixels per iteration as two four-pixel blocks, then four at a time, then a tail. The AVX2 row presumably handles eight per register. So I add 8 and 9 to hit one full block exactly and one block plus a single-pixel tail. I also add 572, a long row that mixes many blocks with a remainder. The old test forced the shortcut only on pixel 0, which sits in the first block and is never in the middle of a wide register. I will instead set every fifth source pixel to alpha 0 or alpha 255, alternating by index parity. This puts clear and opaque pixels in every lane position across the wide blocks, which is where the masked opaque copy in BlendFour and its AVX2 counterpart can go wrong.

The key-row test should list PackedSse2Routines next to PackedRoutines and PlainRoutines, so the SSE2 key copy stays covered when PackedRoutines resolves to AVX2. In the dispatch test, I keep the check that Routines() is PackedRoutines. I will not assert that it is the AVX2 set, because the test machine may lack AVX2. What I can pin down is that Routines().blendPixel equals PackedSse2Routines().blendPixel. The single-pixel blend is shared between the variants, and only the row kernels differ. I still need to confirm the implementation wires blendPixel that way.

The existing BlendPixel spot check against Argb(191, 127, 0, 127) stays as it is. The header comment will describe both widths, and the AVX2 getter will return null on processors without it. The AVX2 code probably also needs per-function target attributes, so it compiles without raising the baseline for the whole file. That is worth checking once the implementation is in place.